When mail is received or checked, a work file named "0.txt" ends up in the attachment folder, where a user's own file or a link of that name may already be. A check should leave that folder exactly as it found it.

Each message's work file has so far lived in the attachment folder under the name "0.txt". That name may already be taken there, by a user's file or by a link pointing elsewhere, and writing or cleaning up a file of ours at that spot risks touching something that is not ours. Rather than guarding that one name, I am moving the work file out of the attachment folder entirely. The comment on the ReceiveWorkFile test still describes the work file as living there, so it has to say instead that the folder is where it used to be written and that a check now writes none.

The test already runs three planted cases: Nothing, UsersFile and LinkToAnotherFile. Its name, WhatIsAtItsNameIsLeftAloneAndNothingOfOursStays, still fits, so I keep it. What it must pin down is that after a check the planted file and the link are unchanged, that the file the link points to is unchanged, and that no file of ours remains in the folder, including when nothing was planted. The receive code itself changes too, and I still need to check where it now keeps its work file.